The keyboard-only test of the takes pop-up never checks that its Play button lets the user hear the selected take. Someone working without a mouse should be able to tab to Play, press Space, and hear that take on the library's preview. The test should guard this.

ThePopUpSetsTheTakesByKeyboardAlone already drives the takes dialog from the keyboard. It changes the takes, then confirms that the playing row was rebuilt on its new takes, with Row(0).Row pointing at Window->Session().Row(0) and its channel still playing. After that it tabs to TakeWeight. Nothing in it presses Play or checks what gets heard. I want a step right after the rebuild check that tabs to the "PlayTake" control, presses Space, and expects Window->Sound().SampleChannel()->IsPlaying(). For that the test needs audio/sound_services.h.

I check the library's preview channel rather than the row's channel on purpose. The row's channel is already looping, so checking it would pass whether or not Play did anything. The preview channel is separate and only plays if Play fired. The step goes before the weight edits, while a take is still selected and the pop-up still has focus.